When a recording is named on the command line, its trend window opens behind the splash and does not have keyboard focus, although it is what the operator wants to see first. Also, if an end signal arrives while a refusal of that recording is on screen, the program keeps running instead of exiting.

Today main opens the recording through trend::TrendWindow::open_recording, then creates the splash (Form2), centres it, shows it, and activates it. Because the splash is shown and activated last, it ends up above the trend window and takes focus. After showing and activating the splash, I'll raise and activate trend_window if it exists. The QPointer will be null when nothing was opened, and the null check covers that case. Opening the recording first is not enough on its own, because the splash comes later and takes focus.

The second issue comes from the refusal box. It probably runs its own event loop, so an end signal received while it is open ends that loop, not the main one. QApplication::exec would then start fresh and never learn of the signal. So right after the open attempt I check end_signals.ending(), delete any trend window, and return 0 before the splash is created. A test should send an end signal while the refusal is showing and confirm the process exits. It should also confirm that a recording given on the command line ends up active and above the splash.